On high-DPI Linux desktops the plugin editor opens at its native 1× pixel size, so it looks tiny next to everything else on the screen. Users want the X11 editor window to open at an integer zoom (2× or 3× where it fits) and show each frame pixel as a crisp square block. The host also has to be told the enlarged size so it sizes its container correctly. Drawing code should keep working in 1× frame coordinates. Nothing should change on normal-density screens, where the scale is 1.

Right now the X11 back buffer is a single image surface. If the MIT-SHM route works it is a shared segment, otherwise a plain ARGB32 surface, and it has exactly the window's size. `surface()` returns that image for the frame to draw into. `copyToWindow` flushes it, clips each dirty rect to the image bounds, and pushes those rects to the window through the picture. Nothing in that path knows about a scale, so the window pixels and the frame pixels are always the same.

I want the frame to keep drawing at 1× and the window to show each frame pixel as a block of scale × scale pixels. The window is presumably created at the scaled size, so the buffer needs to be split in two. When `scale > 1`, `resize` creates a separate ARGB32 `composed` surface at the 1× size, and the frame draws into it. The existing image, shared or not, is then allocated at width*scale by height*scale. `surface()` hands out `composed` when it exists. In `copyToWindow` I clip each dirty rect against the composed surface, which is the 1× bound. For each rect I wait for the server so I don't write into a shared segment the server is still reading. Then I nearest-neighbour-expand the pixels into the big image with `copyScaled` and map the rect with `scaledRect`, both from a new shared helper header. After the loop I mark the image dirty for cairo. I considered letting cairo do the enlargement with a scale transform and a NEAREST filter. I'm not doing that because a plain integer replicate on raw pixels keeps the blocks crisp, and the helper can be tested on its own. Scale 1 leaves `composed` null, so the old path stays unchanged.

A few edge cases need care. `releaseImage` must destroy `composed` as well. If creating `composed` fails, its status is not success; `copyToWindow` then bails out. `surface()` would still hand out the broken surface, though, so the frame draws into an error surface. The constructor stores `scale`, so whatever creates the back buffer has to pass the window's scale. Outside this file, `PlatformWindow` gets a `scale` fixed at open and a `chooseScale(height)` that returns 1, 2 or 3. `AEffGUIEditor::getRect` reports a scaled copy of the rect. When the window does not exist yet, that copy uses `chooseScale`. Mouse coordinates probably need dividing by the scale as well, and that still needs a look.

Tests should check a few things. `copyScaled` should fill exactly the scale × scale block for each source pixel within the rect and leave the pixels outside the rect alone. `scaledRect` should multiply all four edges. A dirty rect that partly lies outside the 1× surface should be clipped before it is scaled.